The command-line tool can write month pictures only as GIF or PPM. Its format choices live in their own enum, apart from the rest of the program. Users want more formats, PNG among them, chosen by name. A PNG should keep the picture's own colours unless --reduce or --dither is given. The CLI and the window's year export should agree on how each format names and encodes its files.

Today the CLI options header declares its own `enum class OutputFormat { Gif, Ppm }`, and `--format` accepts only "gif" or "ppm". `CliOptions::Reduction` is a plain `GifReductionOptions` that always holds a value, so the options cannot tell "the user asked for the window's cube" apart from "the user said nothing". That difference matters once PNG exists. A GIF with nothing asked still gets the cube without dithering, but a PNG with nothing asked should keep the picture's colours. So I make `Reduction` a `std::optional`, and either `--reduce` or `--dither` fills it in, with the other keeping its default.

I drop the local enum and include the shared output-formats header. `Format` then defaults to `GifFormat`, so the year export and the CLI share one format table. The argument parser has to look formats up by name through `KnownName`, and its message wording needs to become generic. Tests should check each format's file name and bytes, both with and without a reduction. They should also check that a lone `--dither` creates a reduction whose method stays at its default.